The per-sample block loop in the loudness matcher is slower than it needs to be. Its envelopes and ring position live in members, so every step reloads and stores them around the ring writes. The processing should stay bit-identical and just get faster.

Today Match reads and writes mIn, mOut and mPos directly. Inside ProcessBlock, whenever mLength is positive, each call stores an input power into mRing through a double reference. Since the envelope values are doubles reached through this, the compiler probably cannot prove that the ring store leaves them alone. So it reloads and stores them every sample instead of keeping them in registers. Marking things restrict or reordering the loads would be fragile. A cleaner fix is to gather the per-sample state (both envelopes and the ring position) into one small Running value. Match then takes it by reference. ProcessBlock copies mRunning into a local before the loop and writes it back after, so nothing in the loop can alias it.

GetGain keeps working on the member directly, since it handles one sample. Setup now resets everything at once with mRunning = Running{}, instead of zeroing mIn.value, mOut.value and mPos separately. The early-return bypass path in ProcessBlock never touches the state, so it needs no change. The declarations of Frozen and Match move below the struct so that Match can name it. A test should check that ProcessBlock over a block gives the same gains and output as calling GetGain per sample. It should use a non-zero latency so the ring wraps, and check that state carries over correctly across consecutive blocks and after Setup.